Two places in the test code each read figures out of /proc/self/status on their own. One is the address-space limiter for thread-starvation tests. The other is the message-reader test that measures resident memory. We want one shared, exported way to read any such figure, so the parsing isn't duplicated and can't drift apart.

Today the testing support file has a helper called address_space_in_use in an anonymous namespace. It walks /proc/self/status word by word until it finds "VmSize:", then returns the figure times 1024. Meanwhile the message reader test has its own resident_kib, which reads lines with getline, matches the "VmRSS:" prefix and calls stoul. These are two parsers for the same file. I'll pull the word-scanning one out of the anonymous namespace and generalise it to take the key. It will return the raw KiB value, or 0 when the key is absent, and I'll declare it in the header with that contract.

I'm keeping KiB rather than bytes because the resident-memory test compares in KiB. The limiter does its own multiplication by 1024 before adding its 2 MiB margin. The message reader test drops its fstream include and its local helper, pulls in the support header, and casts the long result to size_t. Its assertion stays the same. A missing key returning 0 keeps the old fallback.